Pressing the test-notification button in settings sometimes shows nothing, for example when there is no session bus or no notification service. The press then looks ignored. The user should be told in the window why no notification could be shown.

Today SettingsView::sendTestNotification asks for authorization if needed and then calls notifyNewGrant with a fake grant, without waiting for the authorization answer. notifyNewGrant posts the notification without checking authorization or settings, and it reports nothing back. When posting fails, the failure is lost, and the user sees no result. The notification manager is gaining an optional notShown callback. Per its header, that callback receives the reason later, on the main thread, but only while the manager lives.

I pass a lambda that captures the model by reference and calls setActionMessage with a translated "No notification could be shown: %1." message. The model already drives the window's alert, so I don't need new UI. I capture m_model rather than this. The view may be gone by the time the answer arrives, while the model probably outlives the manager; that lifetime still needs a check. Real grant notifications keep passing no callback, so their behaviour stays the same. The backend tests should pin down three cases: with no session bus the reason is "there is no session bus", without a service the sender is told why, and on success no error is reported.